Inserting a copy of a frame while the working frame has edits that are not yet stored gives two frames that differ. The copy and the frame it copies should both hold those edits, so that copying a frame never silently drops or splits pending work.

Today `InsertFrameCopy` checks `numFrames` against zero and `MAX_FRAMES` and checks the index. It then calls `InsertBlankFrame(f)`, takes the name from `f + 1` and marks the document modified. The copied contents come from what is already stored for the frame. Points still sitting in `workingFrame` are not in the store at that moment, so they probably end up in only one of the two frames once the working frame is next saved.

I intend to call `StoreFrame(frameStore.currentFrame, false)` before inserting. That way the source frame already holds the pending edits when it is copied. This seems simpler than trying to push the working points into both frames after the shift. I place the call after the refusal checks, so a refused call leaves the store untouched. I still need to confirm what the `false` argument means to `StoreFrame`.

The test should add a point at (88, 88) to the working frame, mark the document modified, and insert a copy at 1. It should then pin that frames 1 and 2 both have three points and that `frames[2][2].x` is 88.